Callers of the fiscal printer C library have no compile-time way to learn which library version the public header belongs to. GetAPIVersion's text hardcodes "1.0.0" and can drift from the real release. Header comments also point at an internal docs file rather than the installed manual pages.

Today the public header only declares the entry points. A program built against it cannot check the version at compile time. The library's own kLibraryVersion holds the literal "fiscalprinter 1.0.0 (protocol 1)", so the version lives in a hand-edited string that nothing ties to the release. I want one source of truth, a version header the public header includes. It defines FP_VERSION_MAJOR, FP_VERSION_MINOR, FP_VERSION_PATCH and FP_VERSION_STRING. kLibraryVersion is then built by joining string literals around FP_VERSION_STRING, so GetAPIVersion reports the headers the library was built with. That requires FP_VERSION_STRING to be a plain string literal. The header itself is probably generated by the build or written by hand; the build and install rules need a look so it ships beside fiscalprinter.h.

I'm also pointing the docs at fiscalprinter(3) instead of docs/library.md, since users read the installed man pages. The include sits outside the extern "C" block because it only holds macros. A test should check that GetAPIVersion's text contains FP_VERSION_STRING. It should also check that the numeric macros agree with the string.